Every authenticated request currently writes to its session's row to renew the idle time, so even a plain read becomes a commit of its own. That is needless write load on the database for busy users. The idle timeout and the absolute lifetime should keep behaving as they do now, but a session seen only a short while ago should not be rewritten on each request.

Today sessionAccount runs one UPDATE joined to plantweb.accounts. It sets last_seen = now() on the session row and returns id, name and role, but only while last_seen is within idleS seconds and created_at is within lifetimeS seconds. Every valid request therefore writes the row. I want to split the look-up from the renewal. First a SELECT with the same join and the same two expiry conditions, which also returns a boolean: whether last_seen is at least some threshold old. Only when that boolean comes back "t" do I run a plain UPDATE keyed on the token hash. I compute the hash once and use it for both statements.

For the threshold I take a minute, or a tenth of idleS when that is shorter, using std::min(60, idleS / 10), which needs <algorithm>. With a very short idle time that keeps renewal frequent enough that the session does not expire mid-use. If idleS is below 10 the threshold is 0 and the code renews on every request, which is fine. The renewal may run a moment after the check, but at worst it writes now() twice, so no locking is needed.

The existing access test already checks that a session seen 29 minutes ago gets renewed. I'll add a case for the other side: set last_seen to 20 seconds ago, make a request, and check that last_seen is unchanged.